When a message is shown with an empty title, the message box's title bar shows the program's name instead of staying blank. An untitled message should look untitled. The title bar should be empty and never fall back to the application name.

Right now QtDisplay::ShowMessage passes the title straight through FromUtf8 to the QMessageBox constructor. When the title is empty, the window system is handed an empty title and fills in the program's name. The existing test, MessageBoxesAreModalWithOneOkButton, only compares box.windowTitle() against the requested title. An empty string passes that check, so the fallback is never caught.

My fix is to substitute a single blank for an empty title. The window system treats that as a real title and shows nothing. Non-empty titles still go through FromUtf8 unchanged. A different approach, such as clearing a window flag or overriding the application name, would touch more than this one dialog.

The test should pin the title at both levels. For an empty case it expects " ", and otherwise the given title, on box.windowTitle() and on box.windowHandle()->title(). The handle title is what the window system actually receives. The test first asserts the handle is not null, and calling title() on it needs the QWindow include.